Several source files have drifted from the project's formatting style. Some lines run past the column limit, calls of the same shape are wrapped in different ways, and aligned tables have uneven spacing. Running the formatter produces noisy diffs in files nobody meant to touch, and mixes whitespace churn into real review work. I want the number-normalization passes, the benchmark helpers and the phonetic and erhua tables to match what the formatter produces. Behaviour must stay exactly the same: no regex, replacement text, trigger literal or table entry should change.

In the normalization code, `passes()` builds a list of `Pass` entries. Each entry has a compiled regex, a lambda that spells out the match, and a list of required literals. The currency and percent entries are wrapped by hand, and the wrapping is inconsistent. Some put the lambda on the `compile` line and the literal list on the next one. The fraction entry puts the lambda and `{"/"}` on one continuation line. In `normalize`, the loop that checks `pass.required` against `current` is a single line that runs well past the limit. None of this is wrong in meaning. It is simply text the formatter would lay out differently, so each later format run brings it back as churn.

I will run the formatter over the affected files rather than re-wrap them by hand. A hand fix only covers the lines I happen to notice, and it can settle on a layout the tool later disagrees with. The same cleanup reflows other files as well: the date-string concatenation and the `MandarinJiebaHmmTables` construction in the benchmark, the short-runs loop there, the erhua word sets, and the initials, zero-initial and final tables in the pinyin code. Some of those tables hold multibyte UTF-8 strings, so the column alignment shifts in ways that look odd in review. The entries themselves must come out byte-for-byte identical.

The risky spots are the places where a layout change could hide a change in meaning. The `for` loop over `pass.required` has no braces, so once it is split over two lines I need to confirm that the body is still just the `present = ...` assignment, and that `if (!present) continue;` still sits outside the loop. In `passes()`, every `push_back` must keep its pattern, lambda and literal list in the same order, because the order of passes decides which rewrite wins. The ¥/￥, $, €, £, % and / triggers must stay the same, and the two catch-all digit passes must stay last. In the tables, no entry may be lost or duplicated when rows are re-packed. The counts 21 and 23 in the `std::array` declarations would catch an extra entry at compile time, but not a lost one.

For testing, the existing normalization, erhua and pinyin tests should pass without any change, since their expected outputs depend only on behaviour. The useful new check is that the formatter, run in check mode on these files, reports nothing to fix. That keeps the drift from coming back.